The RTF writer builds its pre-formatted regions by constructing the tables module's PreForm class directly. It also reads that class's public report fields. Because of this, the rtf code cannot be built or tested without the whole table-analysis code. Table-policy headers also live under tables/ even though they are policy types. The writer should depend only on a small notion of "a region that collects lines, is processed and reports messages". Which concrete region type gets used should be decided by whoever drives the conversion. Region output and messages should not change.

Today StartRegion makes a PreForm with std::make_unique when no region is open, and it holds it as std::unique_ptr<PreForm>. EndRegion reads region_->reportLevel and region_->reportText directly before it resets the pointer. So the writer's source pulls in tables/PreForm.h, and the header has to forward-declare PreForm. The rtf layer knows the concrete table class and its data layout. That dependency is the wrong way round: the table code needs the writer, and the writer should not need the table code.

The cleaner cut is an abstract region interface in the rtf layer. It covers adding a line, the line count, Process, and getters for the report level and text. PreForm implements it. Rather than have the writer include a factory from tables/, I want a plain function-pointer "maker" that the per-file driver hands to the writer with a setter before the output pass. The tables side supplies MakePreFormRegion, which returns a PreForm as the interface. A function pointer is enough here. Nothing needs to capture state, and it keeps the header light. The getters replace direct field access, so the fields can stay where they are in PreForm.

One edge case is a missing maker. I assert in debug builds so a driver that forgets to set it is caught early. In release I still guard the call, so region_ stays null and is not called through a null pointer. The later uses of region_ probably need a look for null handling. The drivers need a SetRegionMaker call, and the moved policy headers need their include paths updated. A test should check that a driver-set maker is used for each region, and that region messages still reach ReportMessage at the same level.